The test that closes the event list screen while pages are still loading depends on timing. Replies come back after a fixed delay, and the test sleeps a fixed amount afterwards. That makes it flaky on slow or busy machines, and it may not prove what it claims. The test should decide for itself when each answer arrives. It should check that every late page and delete reply lands only after its screen is gone, and that exactly three page requests were made.

Right now screenClosedWhileAPageLoads gives the page reply an 80 ms delayMs. It waits until one page request is recorded, opens a second ListScreenState, waits for loading to finish, then calls loadMore and deleteEvent(1). After that it waits for three pages and does a blind qWait(200). Nothing guarantees the replies arrive after the screens are destroyed. On a fast machine the first screen's reply might even land while it is alive, and on a slow one 200 ms may not be enough. The delete request also has no scripted handler at all. I'd rather use the scripted server's held replies. The form test is being moved the same way, using heldCount, release and waitForNetworkIdle, so the two tests stay consistent.

The plan is this. Hold every page reply and also a DELETE reply for /api/event/delete/1. Wait until the first screen's page is held, then let that screen close. Open the second screen, wait until two pages are held, and release index 1, which is that screen's own first page, so it can stop loading. Then trigger loadMore and the delete, and wait until two pages and one delete are held before closing. After both scopes end, drain every held reply in a loop, wait for network idle, and compare the page count to exactly 3. An exact count is stricter than the old wait-for-size approach. The test pins down that replies reaching destroyed screens crash nothing and trigger no extra requests.